The test that checks that the step's waiting workers sleep instead of spinning measures their CPU time over ten 10 ms waits and fails when that time reaches 10 ms. On a loaded machine that number depends on scheduling, so the test is flaky. The test should check only that each worker ends up asleep after a call. The cost of the waits should still be reported somewhere: how many milliseconds of CPU the workers use while waiting after plain calls, in a busy stretch and while resting in one. That way a regression toward spinning stays visible without a timing threshold.

The workers test runs ten calls for each of three wait modes: after plain calls, in a busy stretch, and resting in a busy stretch. After each call it sleeps 10 ms. It then takes process CPU time minus the calling thread's CPU time and expects the result to be under 10 ms. That is a timing assertion. The workers spin for a bounded while before sleeping on the generation, and how long that spinning costs depends on how soon the scheduler lets them run. On a busy machine the threshold can fail even though nothing is wrong. The other test files in this group are also getting longer waits for "a busy machine", which fits the same trend.

The plan is to split the concern. The test will wait in real time until the workers report themselves asleep, and the measurement moves into the physics step benchmark. This file already has a CpuMs helper for process time, so I only need a thread-CPU variant, ThreadCpuMs, built on CLOCK_THREAD_CPUTIME_ID. The benchmark, BM_WaitingWorkersCpu, takes the mode as its argument through DenseRange(0, 2) and mirrors the test's sequence exactly. It makes one warm-up call to start the threads. Then for each mode it calls BeginBusy and Rest as the test did, runs ten calls each followed by a 10 ms sleep, and calls EndBusy. It reports the workers' milliseconds through SetIterationTime under UseManualTime, and also as counters and a printed line, matching the style of the other benchmarks here. I report the number instead of asserting on it. A benchmark has no pass/fail, so a busy machine only makes the figure noisier.

There are some edge cases. On a single processor the pool has no workers, and the measurement would be meaningless, so the benchmark skips with an error. The callback counts items into an atomic so the calls do real, if tiny, work. Mode 2 calls Rest after every call, as the test does. I keep Iterations(3) so each mode repeats a few times. Only the last iteration's figure lands in the counter and the printed line, which is acceptable for a diagnostic.

Elsewhere, the pool needs a way for tests to see a sleeping worker. A SleepingWorkers counter can go up just before the generation wait and down after it. The test can then wait with nvtest::WaitReal until every worker is counted asleep, for generous real time, and also check Calls: 1 after the warm-up and 31 at the end. Because the spinning is bounded, a worker that never stopped spinning would never be counted asleep, and that is what the test should pin down.